The loop that writes a whole buffer, tolerating short writes and retrying on interruption, is copied in several places today: standard output on Windows and POSIX, and the Windows temp file writer. The copies can drift apart. Writing every byte to a descriptor or handle should live in one shared, declared place in the platform layer.

Right now the standard output code carries its own Windows WriteAll taking a HANDLE and a string_view. That version caps each WriteFile call at 1u << 30 bytes and fails when a call writes nothing. The POSIX lambda keeps its own write loop, which retries on EINTR and fails on a result of zero or less. TempFile::Write repeats the Windows loop a third time. I am declaring one WriteAll in the platform header, taking an intptr_t handle, a data pointer and a size. The header comment covers both the file descriptor and the HANDLE meaning. I use intptr_t rather than separate per-OS types because TempFile already keeps handle_ as an integer and passes it straight in, and standard output only has to reinterpret_cast its HANDLE.

The platform source gets a definition for each platform. The POSIX one needs <cerrno>, and the output file no longer needs <errno.h>. The temp file code has to include base/platform.h. The behaviour should stay the same: cap each chunk at 1u << 30 on Windows, treat zero bytes written as failure, and retry only on EINTR, which applies on POSIX alone. A test should check that a large buffer arrives in full through a pipe and that a write to a closed descriptor returns false.